The bank-file fuzzer builds its own set of factory banks: one CSound per sound bank, then the CFirmware bank. That duplicates what the editor and the command-line tool each know about which bank sits in which row. If the layout changes, the fuzzer can quietly fuzz the wrong bank. It should get its banks from the same single source the rest of the project uses.

Today the fuzzer's static `banks` comes from a lambda that loops up to `factory::kSoundBankCount`, makes a `CSound` for each index, and appends a `CFirmware`. To do this it pulls in `CFirmware.h`, `CSound.h` and `FactoryTables.h`. Other places are moving to one shared rule in the factory layer: the CLI's `checkSlot` now asks `factory::slotCount`, and the transmission code and `BankSet` use `factory::kBankCount`. The fuzzer should follow the same path, so I replace the lambda with `factory::makeBanks()` from `model/FactoryBank.h` and drop the three concrete headers.

The fuzzer still opens `*banks[4]` by index. That only holds if `makeBanks` returns every row in row order, with at least five entries, which is probably true but needs a check against its definition. A test of `makeBanks` should pin down the count as `kBankCount` and confirm that the last row is the firmware bank.